The platform layer has no portable way to read the current local calendar date and time. Code that needs to stamp something with the wall-clock date or time of day has nowhere to get it. It should work the same on POSIX and Windows, and it should report failure when the system cannot tell the time.

This POSIX platform file already wraps threads, random bytes, sleeping and a millisecond counter. Nothing here yields a broken-down local date. I'll declare a small struct in the platform header whose fields are plain ints. Month is 1-based and the year has four digits, so callers never handle the tm_year and tm_mon offsets themselves. The function returns false and leaves the output untouched when time() returns -1 or localtime_r fails. I use localtime_r, not localtime, because the platform code runs threads and the static buffer behind localtime could be shared between them. The Windows file needs a matching version using _time64 and _localtime64_s, which also takes the buffer as an argument.

Seconds may reach 60 because of leap seconds, so the documented range has to allow it. A test can't pin down the exact time. It should check the field ranges and that the result is a valid calendar date. It should also check that this date is within one day of today's UTC date from std::chrono, which leaves room for any time zone offset.